When a project is saved, the old version is kept as a ".bak" copy next to it. That copy does not follow the project's permissions. A new copy gets whatever the umask gives, and an existing copy keeps its own mode. So a project the user has made private (0600) leaves a backup that others can read. The backup should always be exactly as private as the project it preserves.

Today speichereProjektDatei stages the backup with kopie.stage(bakDatei(pfad), *altBytes). StagedFile::stage copies the permissions of the file it replaces: it stats its target and fchmods the new temporary to that mode. For the backup, that target is the old .bak. The first .bak therefore gets umask defaults, and later ones inherit whatever the previous .bak had, never the project's mode. I want stage to accept an optional file whose attributes the new file takes instead, and the save to pass the project path for the copy.

Setting the mode on the descriptor before anything is written means the copy never holds its content under a wider mode. A chmod after the rename would not give that, and it would add another way to fail. I will move the attribute copying into one helper. It also carries over the source's group where fchown allows it; if it is refused, the file keeps the user's group. The fchmod comes after the group change, because changing the group may clear the set-group-ID bit. With an empty like, stage takes the mode of the file it replaces as before, and now its group as well. The test fixes the umask at 022, so the default mode would be 0644. It should check three things: the first .bak of a 0600 project is 0600; a .bak later set to 0644 is brought back to 0600 on the next save; and the backup holds the previous version.